The manager and the panel each keep their own set of status colours. The manager's tests use bare names like KLime, KRed and KSilver from the manager's colour header. The panel's tests use KPanelColour::Grey and friends, and some also use TStatusIndicator::KSilver. These are the same handful of indicator and text colours, defined in several places under different names and even different spellings (Grey versus Gray). We want one shared palette that both applications and their tests name the same way. Then a colour means the same thing everywhere, and a change to it happens in one place.

Right now the service-state table in this test file builds each row from manager-local constants. Silver and Gray go on the not-installed and unknown states, Red on stopped, Yellow and Olive on starting and stopping, and Lime and Green on running. These come in through "manager/colours.h". The panel tests get the equivalent values from "panel/panel_look.h" as KPanelColour members, and the status indicator carries its own KSilver. So the same idle grey exists under at least three names. A test can pass against one definition while the other window quietly uses a different shade.

The code already hints at two fixes. I could have the manager pull in the panel's KPanelColour, or let TStatusIndicator own every colour. I'd rather do neither. The panel's set is named for one application, and the indicator only needs the fill colours, but label text also uses Green, Red, Olive and Gray through TextColour. A neutral gui-level palette, included from "gui/palette.h" and namespaced as KPalette, suits both windows and the widget. Its Gray spelling also settles the Grey/Gray split.

In this file the change is mechanical. I swap the manager colour include for the palette header and qualify each colour in the data rows with KPalette::. The expected colour per state has to stay the same, or the test would start checking different behaviour. Silver and Gray stay on none and both "other after" rows, Red on both sides for stopped, Yellow and Olive for starting and stopping, and Lime and Green for running. The button masks and header text stay untouched, including the rows where an unknown state keeps the buttons from the previous state. The other manager tests (the checks and the TCP monitor) and the panel tests need the same substitution. The panel ones also have to drop TStatusIndicator::KSilver in favour of KPalette::Silver. After that, the old headers probably lose their last users, and whether they can go still needs a look.

A test should keep pinning each service state to its indicator fill, its label text colour, its text, its button pattern and its header. Once the values come from the single palette, a mismatch between what the window paints and what the test expects can only come from the window's logic, not from two diverging colour tables.